The picture library still carries helpers whose only job is writing pictures to disk in FreeImage formats (toBitmap, encodePicture). Only benchmarks and tests use them. They should live with the test support code. The FreeImage bitmap holder should belong to the decoder, so the shipped picture layer holds nothing used solely to make test fixtures.

Today this benchmark builds its kept photo with tavrix::picture::toBitmap from picture/PictureFile.h. It converts that bitmap to 24 bits and wraps the result in a tavrix::picture::FreeImageBitmap before saving a good-quality JPEG. Nothing in the product needs to encode pictures, so the encoding helpers belong in the testing namespace. The RAII bitmap and memory holders are decoder machinery, so they move to tavrix::decoder. Moving the helpers is better than leaving a forwarding header in picture, because a forwarding header would keep the production layer tied to test-only code.

This file needs only three small changes. It includes FreeImageFiles.h instead of picture/PictureFile.h, calls tavrix::testing::toBitmap, and names the holder tavrix::decoder::FreeImageBitmap. The null check around FreeImage_ConvertTo24Bits and the save-failure throw stay as they are. The other benchmarks change the same way, and so does the FramePicture test, which probably now rebuilds a bitmap from the loaded image. What matters is that every target still builds and links against the moved sources. The kept JPEG should come out as before.